When `quillfenctl profile N` switches the active profile, it prints only the new number. The user loses the profile they were on, and with it any easy way back. When the profile really changes, the command should also say which profile was active before and print a ready-to-paste command that switches back to it. That command must reach the same keyboard, whether that is a virtual one, a virtual state file or a device service.

Today RunProfile writes the requested profile, reads the active profile back into `now`, and prints "active profile: N". It never reads what was active before the write. I will read ActiveProfile's current value before writing, and only when a profile was requested. If that earlier value is valid and differs from `now`, I append "(was X); to undo: quillfenctl … profile X". I skip the hint when nothing changed or the earlier read failed (it returns a negative value), so the plain query and no-op switches print as they do now.

The undo line has to repeat the global options that picked the keyboard, or it would act on a different device. I put a helper that builds that suffix next to the other store-view helpers, so later commands can reuse it. It emits only one of them: " --virtual-state" if set, else " --virtual", else " --device-service". A small helper wraps values that contain a space in double quotes so a shell keeps them whole. The test pins the exact output for `--virtual profile 2` starting from 0.